Player names can only be typed in ASCII, and the game ignores the user's locale. Names should be typeable in any script when the terminal runs a UTF-8 locale. The terminal test harness has to follow: child programs should run in a predictable locale unless a test picks one. Screen checks also need to handle double-width characters, so that wide-character names can be tested.

The harness builds the child's environment from the current one. It forces TERM and unsets LINES, COLUMNS and ESCDELAY, but it passes through whatever LC_ALL, LC_CTYPE and LANG the test run has. That was harmless while the program ignored the locale. Now the program will call setlocale(LC_CTYPE, "") before curses starts, so a developer's UTF-8 shell would quietly change what tests see. I'll add those three variables to the unset list, which leaves the program in the C locale. A test that wants UTF-8 can still set one through options.env, which is applied afterwards. The header comment for Options should say this.

In awaiting_key's style comparison, the loop walks expected cells and screen columns together, one to one. A double-width character fills two screen columns, and the right column has empty text. The picture has only one code point for it, so every style after it would be checked one column out of step. I'll keep an index into the expected cells and a separate screen column. When the cell I read has empty ch, I move to the next column and compare that cell's style against the same expected entry. The cols_ bound still caps the walk. A test should check a styled wide name followed by plain text.